The program's dates and numbers follow whatever locale the machine or shell happens to have. Started from a plain shell with the C locale, it shows dates like "5 Mar 2011" instead of "05.03.2011". The app is for Russian users, so it should always format dates and numbers the Russian way. The same goes for exported files, so their output stays the same wherever the program runs.

The window test `titlesAndQtTextsInRussian` calls `ConfigureApplication` and checks that no display name is added to captions, then checks that the Qt translations load. Nothing checks which default `QLocale` the application ends up with. Under the C locale, `QLocale()` gives English-style dates and separators. The CSV export tests used to compare a Russian locale against a C one, which shows the output depended on the locale passed in. I want the application set-up to make Russia/Russian the default locale on purpose, not take it from the environment.

For the window test, I first force the default locale to `QLocale::c()` to imitate a plain shell. Then I call `ConfigureApplication` and assert that `QLocale()` equals Russian/Russia. As a concrete check, I assert that a short-format date for 23 August 2029 comes out as "23.08.2029". That needs the `QDate` and `QLocale` includes. The Qt translation loading already takes an explicit Russian locale, so it stays as it is. Elsewhere, the CSV value formatting should probably stop taking a locale argument and always produce Russian text, and the orvik command-line export should give the same bytes under C, ru_RU and en_US. Those tests need updating too.